Loading a .3ds file throws away which faces each material group names, each face's smoothing bits, and the object's local axes. Without them the model cannot be drawn as its author made it, with per-group materials and smoothed normals. The loader should keep this data alongside the existing geometry.

Right now T3DObject keeps only vertices, normals, texture coordinates and faces. ReadMaterialGroup reads the material name and then skips the face numbers, and the smoothing and local-axes chunks probably go to the default skip in ReadChunks. I want to record these as extra members: a list of material groups in file order, per-face smoothing words with a HasSmoothing flag, and a HasLocalAxes flag with a LocalAxes matrix that defaults to kIdentityAxes. Drawing and the normals never read them, so the current rendering cannot change. A separate authored-scene builder can then use them on request.

Each new face list clears the old group and smoothing records. Damaged data must not overrun. Material group counts pass through RecordsPresent and keep only whole entries. Smoothing keeps only as many 32-bit words as the chunk holds, which may be fewer than the faces. Local axes count only when all twelve floats arrive, and then fill a 4x4 column-major matrix. Tests should cover truncated chunks, repeated face lists, and a file without axes keeping identity.